Only the "Tikrinti", "Pagalba" and "Toliau" buttons show a grey caption when disabled. Every other button keeps its red caption even when it cannot be pressed. A pupil should be able to tell at a glance that any disabled button is not yet usable.

Today the shared `button` helper colours the caption red through `setRole(b, QPalette::ButtonText, colour::red)`. That probably applies to every colour group, so a disabled button still shows red. `kindButton` works around this locally by fetching the palette and setting `QPalette::Disabled` ButtonText to `Qt::gray`. No other caller gets that treatment. I could copy the same workaround into each place that creates a button, but the cause is in `button` itself. The better fix is for `button` to set red only for the `Active` and `Inactive` groups and leave `Disabled` at the palette's default grey.

Once `button` does that, the override in `kindButton` is redundant. I reduce `kindButton` to a plain call to `button` with its geometry, caption and font, and move the explanatory comment into `button`. I still need to check that no caller sets ButtonText again afterwards through `setRole` or a style sheet, because that would bring back red for disabled buttons. A test should create a button, check that its enabled caption is red in both `Active` and `Inactive`, disable it, and confirm that the `Disabled` caption is not red. It should check the kind buttons the same way, so they stay grey.